Splitting a path into its folder and file name is written out by hand in several places of the host, each with its own copy. The copies can drift apart. The host should use one shared set of path helpers, and every caller should behave exactly as it does today.

In this file, FolderOf takes a wide path and finds the last backslash or forward slash. It returns everything before that separator, or "." when there is none. Other files have the same kind of copy. The entry label code and the report page each cut out the file name after the last separator, in narrow strings. Vst3BundleBinaries does the same in wide strings. Discovery keeps its own extension and format checks. Each copy handles separators alone, so a fix in one place misses the others. I'd rather move these into one shared header than keep local copies in anonymous namespaces.

The shared folder helper has to keep this file's semantics exactly. That means "." for a bare name, accepting both separator kinds, and no trailing separator on the result, so "C:\x" still gives "C:". The file-name helpers must return the whole input when there is no separator. A test should cover those cases in both wide and narrow forms. I still need to check every caller of FolderOf here after the include change.